The collector reads an [mqtt] section in its configuration but never acts on it: the controllers run and nothing is published. Each controller should publish over MQTT with those settings. A configuration reload that changes them should reconnect publishing without stopping or restarting the running controllers.

At present TCollector::start and reload log the config errors and call apply with the controller list. apply stops units that are no longer wanted and starts new ones. The MQTT settings in the config are simply dropped. The unit side will get setMqtt, which starts a publisher when the unit runs and the settings are enabled, replaces it when the settings change, and stops it when they are disabled. So the collector only has to keep the current settings in a member and pass them on. I store config.mqtt in both start and reload before calling apply. Inside apply I push the settings to every surviving unit, so a changed [mqtt] section reconnects publishing instead of restarting the controller. Each new unit gets its settings before start(), because start() calls startPublisher itself.

Restarting units on any MQTT change would be simpler, but it would close the tables and drop the lock for no reason. The equality check in setMqtt makes the call cheap for units whose settings have not changed. The order matters: units that go away are stopped first, and their stop() takes their publishers down. Tests should pin down four things. Enabled settings give each running unit a publisher. A reload with different settings replaces the publisher while running() stays true. Disabled settings leave no publisher. A new unit starts with the current settings.